When the skeleton config path names a folder or a named pipe with no writer, the loader does not treat it as a missing file. A pipe can hang the open indefinitely. Both should end the process with the same "Failed to open config file: <path>" message and exit code 255 as a missing file.

Today the only pinned case is a missing path. `Skeleton("no_such_config.json")` exits with 255, and its message is matched as a pattern. A folder probably opens fine as a stream and only fails on read, so it likely surfaces as a parse error rather than the open-failure message. A FIFO with no writer blocks in the open, so a death test would hang instead of failing. The same gap shows up in the other readers: the tracker set, the joint and quaternion files, window settings, human model and player measures. So the check belongs in how each path is opened. Only a regular file should count as openable, and it should be checked without blocking on a pipe. Catching the parse error afterwards would not cover the pipe, because the hang happens before any read.

For the test, I create a folder and a pipe with the shared `MakeFolder` and `MakePipe` helpers. I loop over the missing path, the folder and the pipe, using SCOPED_TRACE so a failure names its path. I match the whole stderr exactly with StrEq, including the trailing newline, which is why gmock is needed. That pins both the wording and the fact that nothing else is printed before the exit.